The built-in data set tests check the four published records (Brasília in three sets, Aracajú, La Paz and Helsinki) one field at a time from hand-built arrays. That is bulky, and a failure only names the one field that differs. The Monthly Data writer's layout is also pinned by a separate test that copies Brasília. I want each published record checked as the exact Monthly Data text it should write out, so one expected string per record fixes every digit. The writer's layout should be fixed by these same strings, and the duplicate writer test can go.

Right now `PublishedRecordsAreExact` builds a `FullRecord` struct for each record. Each one has the kind, slot, name, country, coordinates, elevation, source, and three 12-element float arrays. `WithSlot` copies Brasília into the South America and World cases. A loop then compares each field with `EXPECT_EQ`, inside nested `SCOPED_TRACE`s for the record and the month. That is roughly fifty lines of checking. Separately, the writer test loads the Brazil set, moves slot 5 into slot 1, and compares `WriteMonthlyData` output against a hand-written Brasília text. Both tests therefore check the same record digits, once as floats and once as text.

The simpler route is to render a record through the writer and compare strings. The writer gives every float in its shortest exact form, so two records that write the same text are the same record. A small helper, `AsText`, puts the record in slot 1 of a fresh `LocationTable` with `LocationCount` set to 1, calls `WriteMonthlyData`, and returns the result. Each case then becomes a kind, a slot and one expected string. A mismatch shows the whole expected and actual text, which is easier to read than a single field name. As a side effect the expected strings also fix the writer's layout: quoted name, country and source, then twelve month lines of month, DBTmin, DBTmax and RHavg. So the writer test that loads the Brazil set can be dropped. Its file then no longer needs the builtin_sets header, and it gets a short comment saying the layout is pinned here. This file needs to include `data/md_writer.h`.

I thought about keeping the field comparisons and adding a text check on top, but that only doubles the weight. I also thought about comparing through `ReadMonthlyData` round trips. That would hide a writer fault behind a symmetric reader fault, so direct text is stricter.

There are a few edge cases in the text form. Whole values must print bare: "15", "29", "5", and Helsinki's integer temperatures such as "-9" and "0". Negative and fractional values must keep their digits, as in "-0.1" and "0.5". Accented names like "Brasília" and "Aracajú" have to match byte for byte, so the writer's output encoding has to match the source-literal encoding. That is probably UTF-8, and it still needs a look. For the South America case I derive the Brasília text by replacing "GOV" with "BBC". That is valid only because "GOV" first appears in the source field, which it does in that string. A comment notes that the set credits the BBC like the rest of its records. The Berlin elevation-zero check stays as it is, since it tests something the published records do not cover.

Other files are being tidied in the same pass. The reader tests collapse their per-month loops, and the UI test's `FirstLocations` now relies on `LocationCount` alone, because the writer stops there. None of that affects this test. The one thing I depend on is that the writer honours `LocationCount` and writes only slot 1.

The test should pin every digit of the six cases (kind plus slot), with one message naming the slot on failure. It should also keep the assertion that Berlin's 0 elevation loads as 0.0f.